A batch setup image made for the last model in the list does not round-trip: reading it back should succeed and report that model's number, which equals the number of models. Today this edge seems to fail, so the final model cannot be batch-configured.

Models in a batch setup are named by number, and an empty image is refused with an error naming "model 0". So the numbering probably starts at 1, and the last model's number equals start.data.models().size(). My guess is that the check on the model number in SetupFromImage, or in the code that builds the image in BatchSetupOf, compares against the model count as if numbers were zero-based. That would reject or shift the final entry. I want to fix that one comparison, not renumber models everywhere, because the "model 0" message and the existing callers already assume 1-based numbers. I still need to look at whether other places that turn a number into a model share the same bound.

The test should build a real setup for the last model. It reads that model's file with ReadIniFile and ReadSetupRecord, resolves it, and passes it to BatchSetupOf. It then feeds the resulting image back into SetupFromImage. Both calls must succeed, and the returned model must equal the count of models. Adding this next to the "model 0" check pins down both ends of the valid range.